PartnerSet::AnyOf keeps walking a partner set after the predicate has already matched, so large sets cost a full pass even when the answer is known early. It should stop at the first partner that satisfies the predicate, taking partners in address order.

Today AnyOf tests First() separately and then runs ForEach with an l_found flag. Short-circuiting keeps the predicate from being called again after a hit, but ForEach still visits every remaining item, prefetching included. The special case for the first partner also makes the documented order unclear. ForEach cannot break out early, so it is the wrong tool here. Rather than give it a stop signal, I am adding a separate AnyOfImpl beside ForEachImpl. It uses a FindInArray helper that mirrors VisitArray, with the same kPrefetchDistance prefetch, but returns as soon as the test holds. It covers the small array and each chunk in order.

The template keeps the single-pointer case inline. An empty set has m_bits zero, so it returns false without calling the predicate. It type-erases the predicate through a capture-less lambda and a const_cast void pointer, and the result is wrapped in bool() so non-bool returns still work. Tests should count predicate calls to pin the early stop, including across chunk boundaries, and cover the empty, single, small and chunked sets.